The whole-block trial estimate in the compressor is a hot loop, yet it re-reads the adaptation rates from the shared tables for every byte. It always runs at one fixed rate pair, so it should get faster with the estimate left unchanged.

At present estimate_generic_block walks the block from index 2 and calls count_pair_byte for each byte. count_pair_byte loads rate_a and rate_b from bit_tables and passes them to each of the eight count_pair_step calls, so every shift uses a variable amount. The caller in compress sets the rates to 5 and 6 just before the trial. Since the pair is always the same, shifts by constants would do, and they save roughly a fifth of the instructions.

I will name that pair TRIAL_RATE_A and TRIAL_RATE_B and have compress assign those names. I will give count_pair_byte explicit rate arguments and keep a four-argument overload that forwards the current table rates, so other callers keep working. In estimate_generic_block I check whether the tables hold the trial pair. If they do, the loop passes the constants. If not, it keeps the old runtime path, so the result stays correct if the rates are ever set differently. A test should check that trial_count is identical on both paths for the same input.